The demo signal generator source is laid out in a way that does not match the project's formatting conventions. The one-line Vowel struct and the wrapped vowel table and voice-mix expression disagree with how the formatter lays out the rest of the code. The file should match the house style so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

The code itself is fine. The layout is the problem. The Vowel struct with f1, f2 and f3 is written on one line, while the formatter probably wants braces on their own lines. The vowels table of five formant triples is split over two lines. The voice expression in DemoSignal::generate, which sums formants[0], 0.7 times formants[1] and 0.4 times formants[2] and scales by 6.0, is also wrapped. These wraps are probably what the configured column limit rejects, since the configuration seems to allow longer lines and keeps such initialisers and expressions on one line. I will reformat these spots to match the formatter's output rather than invent a hand style, so that running the formatter again leaves the file unchanged.

Nothing semantic can move. The formant values, their order (a, e, i, o, u), the melody array and the 6.0, 0.7 and 0.4 weights must stay exactly as they are, and so must the evaluation order of the three process calls on source. The filters carry state, so the order matters. There is nothing to test beyond the existing behaviour. Any check that compares the generated buffer against a reference should still pass unchanged, and a format-check step should now report this file as clean. Whether other files need the same treatment is worth a separate look.